When a write from the command line finds that the unit already differs from the file, or that there is nothing to write, the program stops without producing the requested report sheet. The unit was still read and compared against the file, so the sheet should record that comparison whichever way it comes out.

Today, in the branch of CommandRunner::writeFile that compares the unit with the file, an empty difference list prints NothingToWrite and finishes with kExitOk at once. A non-empty list prints each difference, says FieldsDifferUnwritten, and finishes with kExitMismatch. Neither path calls writeReport, even when cl_.report is set. So a user who asked for a sheet gets nothing, although the unit was read and compared exactly as it would be after a write.

I will bring both outcomes together. I print the messages, then, if a report was asked for, call writeReport with the parameter set parsed from the file's bytes. If writing the sheet fails, I finish with kExitFile, because a missing sheet matters more than the comparison result. Otherwise I finish with kExitOk when nothing differs and kExitMismatch when something does. Tests should check that a sheet is produced in both cases, that the exit codes stay as they are, and that a failed sheet write gives kExitFile.